Every page (messages, contacts, calendar) wires each action by hand several times over: once for the tool bar, once per context menu, once per list. The messages page alone has dozens of near-identical slots and separate entry lists, so adding or fixing an action means touching many places, and the copies drift apart. I want each page to describe its actions once, with the tool bar and menus following from that. Two reports should also get clearer: the export save dialog should say whether it covers the selection or everything shown, and the merge summary should report messages the backup cannot hold.

Today the messages form overrides toolbarActions and keeps three entry lists: toolbarEntries, conversationEntries and messageEntries. Behind them sit about thirty-five slots named by where they were triggered: miHandleA2I, miMMSA2I and miToolbarA2I, and the same for every other transfer (except the iTunes one, which has no tool-bar slot), print, backup, media extraction, export and delete. The tool-bar variants go through toolbarMessages, which returns the selected messages when the message list has a selected row and otherwise the shown list. The handle and MMS variants differ only in which rows they pass on. The contacts and calendar forms repeat the same pattern with their own miX / miToolbarX pairs and toolbarList helpers.

The slots themselves hold almost no logic. What changes from one to the next is the row set an action works on, so the copies are really one idea repeated. I plan to replace the lot with a single protected commands() override returning a QList<PageCommand>, and let the page base build the tool bar and both menus from it. It probably also supplies the Rows choice. In the header comment I will record the mapping: the message list's menu is the row menu, the conversation list's menu is the group menu acting on the shown list, and an iOS device offers no commands. The PageActions.h include goes, along with the toolbarActions override, in all three forms.

toolbarMessages becomes messages(Rows rows). For Rows::All it skips the selection and returns the shown list. For Rows::Selected it returns the selection even when that is empty, so a row command on nothing really gets nothing instead of quietly widening to everything. For the remaining value it keeps today's rule: the selection if there is one, else the shown list. That last value is the easy case to break, so I will keep it exactly as it behaves now. Contacts and calendar get matching contacts(Rows) and events(Rows). They also get named helpers for work their slots used to do inline, such as importContacts, editCurrentContact, deleteContacts, deleteAllContacts and deleteAllEvents.

Because one exportMessages now serves both the row and the group command, it takes a bool selection so the save dialog's title can say which set is being written. I prefer passing that flag over keeping two entry points that differ only in a caption.

mergeIntoBackup currently hands back two loose out-parameters, taken and skipped, read from restoredCount and unknownChatCount. The merge thread now also counts events the backup's database cannot hold, and a third bare qint32 would make the call easy to get wrong. So I am putting added, unknownChat and unsupported into a small MergeCounts struct with zeroed defaults, filled from addedCount, unknownChatCount and unsupportedCount. The success text then appends a sentence for each count above zero, through a small helper in the source file. Callers of mergeIntoBackup, and the thread's member names, need to be checked against this.

For tests, I want to pin messages(Rows) for all three values, both with and without a selection, including Selected returning empty when nothing is chosen. I also want a check that an iOS device yields no commands, and that the export title differs between selection and all. Finally, a merge whose unsupported count is zero must leave that sentence out of the summary, while a nonzero count must add it.